Drawing a single pixel at the edge of the int range goes wrong. At x or y equal to INT32_MAX, the pixel's dirty box computes x + 1 or y + 1, which is signed overflow. The box should stay well-formed and clamped there, the same way line boxes already are, so that extreme coordinates neither misbehave nor produce a bogus region.

PutPixel currently builds its box inline as RECT{x, y, x + 1, y + 1} and hands it to DrawShape. When x or y is INT32_MAX, the + 1 overflows. That is undefined behaviour, and in practice it wraps to a right or bottom edge far below left or top. LineBox already protects against this with ternaries on INT32_MAX, but the pixel path has no such check. I'll add a static PixelBox(x, y) next to LineBox and CircleBox, and have it clamp the far edges using Clamp32(int64_t{x} + 1). I'll rewrite LineBox with the same Clamp32 form so both boxes follow one pattern. Inlining another ternary in the header would also work, but a named helper matches the neighbouring helpers and gives tests something to call.

At INT32_MAX the clamped box collapses to zero width (left equals right). That is acceptable, because such a pixel is far outside any real target anyway. The same int64-widening approach is needed in other places: PutLineBox's last column and row, the string boxes, and the glyph blit. A test should call PixelBox and PutPixel at INT32_MAX and INT32_MIN and check the edges are ordered, with no overflow, and that the usual case still gives {x, y, x+1, y+1}.